Faded or masked layers render expensively: each one opens a drawing group as large as whatever the clip happens to be, even when the layer and its sublayers cover only a small part of it. Layer backings and image contexts also size their pixel buffers from raw width times scale, so NaN, zero or huge sizes give nonsense or out-of-range pixel counts for cairo. Rendering should stay proportionate to the content and survive degenerate geometry.

In CALayer::render, when opacity_ is below 1 or a visible mask is set, I begin a transparency layer or group, and those groups take the extent of the current clip. Nothing narrows the clip to this layer first, so a small faded layer under a wide clip gets a surface that large. I plan to intersect the clip, before opening the group, with the area the layer can actually draw into: its bounds, plus the covered areas of its non-hidden sublayers mapped through affineToSuperlayer(). When masksToBounds_ is set, the bounds alone are enough. A layer's own shadow probably reaches outside this area, so I need to check that the shadow path is unaffected. A render test should pin down that a faded layer with an offset sublayer that extends past its bounds still draws that sublayer.

display() computes w and h with int(std::ceil(size * scale - 1e-9)). NaN, or values beyond int, make that conversion undefined, and cairo cannot handle sizes over 32767. I will share one helper with UIGraphicsBeginImageContextWithOptions and the PDF page setup. It returns 0 for NaN or lengths not above 0 and caps the result at 32767, so the existing w <= 0 || h <= 0 path resets the backing. While I am in description(), I will build the string by appending, because GCC 12 gives a false -Wrestrict warning on "literal" + std::string in optimised builds.